Opening a large document reads every page record in full, even pages the player never visits, so loading is slow and memory-heavy. Pages after the first should only be checked at load and read when first needed. Saving must still write them correctly.

Today a PageRecord is always complete once the document is read. Every stored field is filled, and the page manager hands pages out directly from project_.pages. To defer reading, a record has to be able to exist with only its name filled in while still pointing at its stored bytes. So I am giving PageRecord a shared_ptr to a const DeferredPage, forward-declared in this header so it does not pull the whole deferred-reading machinery in. I chose a shared pointer over an owned copy because PageRecord is copyable and compared with a defaulted operator==. Copies can then share one immutable handle. Equality probably compares the pointer, which only gives the right answer for records that share the same handle.

Everything that hands out a page has to read it first. That covers SetProject for the first page, LeaveFor, and both name lookups. Lookups by name still work because the name is always present. Writing a deferred page has to copy its stored bytes through, not the empty fields. A mapped file that shrinks underneath a deferred page must be detected, not touched. Tests should check that saving a deferred page reproduces its original bytes, and that navigating to a page or finding it by name reads it in.